While a MIDI file plays on several parts, sending a tuning from the tuning window retunes those parts one after another, with the module's pause between every single message. The parts drift out of step with each other for a moment, which is audible as the file plays. Each change should reach every playing part together: GS's one message, or each of XG's twelve, should go to all parts at once, with the pause kept only between different changes. Sending to part 1 alone should behave as it does now.

Today both send paths in the tuning window go through messagesToSend(). It builds a flat list from tuningMessages for the playing channels and hands it to sendMessages or sendMessagesWithRetry. Those wait BETWEEN_MESSAGES before every message after the first. With several parts, part 1 therefore hears its tuning well before the last part does. The root cause is that the list is flat: the port cannot tell "the same parameter for another part" apart from "the next parameter".

I want to keep that grouping from the start: a new tuningSteps orders the messages as a step per parameter, holding that message for every part, lowest channel first. The port then needs a steps form that waits only between steps. I prefer this to shortening the wait or reordering the flat list, because the pause between data sets is still what a GS module needs between different parameters. The old flat calls stay and become one step per message, so their timing is unchanged.

In the form, I pull the TuningToSend assembly out of messagesForParts into its own helper. The remembering of a non-440 reference as sent then happens once per build, whichever path uses it. messagesForParts stays for the code that probably still calls it. messagesToSend goes away, so I still need to check for remaining callers. The retry loop is also used for single data sets that never fill the group flags, so its check must guard the index. Tests should pin down several things: waits come only between steps, part order inside a step is kept, the flat send's spacing is unchanged, and the retry path spaces messages the same way.